When a source has no sound, its renditions come out without an audio track, so different renditions and ladders differ in shape, which confuses players. Every rendition should always carry a sound track, filled with silence up to the right point when the source has none.

Right now setup_audio_path always builds the loudness chain and the FIFO from source.audio_stream. flush_audio always drains the decoder. Neither step makes sense when the source has no audio stream. So I let both return true early when source.audio_stream is null. Then I declare a new entry point, encode_silence_until. It encodes silence from path.next_pts to a given number of seconds after the origin. It works in whole encoder blocks, and when `last` is set it also writes a short final block that ends exactly at the target. For that I split block creation out of encode_fifo_block into make_block and encode_block. The silence path then reuses the same stamping through next_pts and the same encode path, with no FIFO involved.

The caller in the rendition loop probably needs to call this as video advances, and once with last=true at the end, so that audio_end_seconds lines up with the video. Edge cases to handle: a target at or before the current position, which should encode nothing, and a remainder shorter than one block. A test should check that a silent source yields an audio track whose end matches the requested seconds exactly.